Several rich-text engine test files each carry their own copy of the same scaffolding. Each has a record struct, a Saved() reader that reloads the body and runs the structure checker, Run/TextOf helpers, and the database, session and item members. The real-data tests also repeat a long block that imports DXL files and scans every note for composite items. The copies have started to drift apart. I want the table operation tests to use the shared editing fixture and shared import helpers, with the tests themselves and what they check left as they are.

Today TableOperationTest derives straight from ::testing::Test and declares everything it needs itself. It has a local Rec with Word and Dword accessors. Run defines a chunk, sets appendAtEnd, runs the operation and deletes the chunk. Saved saves the item, reconnects a fresh reader to the body, walks the SIAR list, requires CheckStructure to return "", and copies each node into a Rec. TextOf reads a chunk's text into a 512-byte buffer. The fixture members db_, session_, item_ and id_ are declared locally too. The other test files being changed alongside this one hold near-identical copies. One has a Rec with a Text() accessor and its own Saved, and another has a free ReadBody that does the same SIAR walk by hand.

The cause is plain duplication. Every new test file has copied the fixture instead of sharing it. A fix to how records are read back, or to what the structure check demands, then has to be made in each file, and it is easy to miss one. I'll make TableOperationTest derive from EditTest in edit_fixture.h, which probably provides Run, Saved, TextOf, the Rec type and the four members under the same names. Answer and CountIn stay in this file because they are table-specific, and they keep calling Run, session_.textResult and item_.DefineChunk. That only compiles if EditTest exposes those names as protected with matching signatures, including Run's default appendAtEnd of 1. Only and Find keep taking std::vector<Rec>, so the shared Rec needs the same signature field and bytes vector. I still need to check whether it bounds-checks Word and Dword the way the graphic test helpers did, because these tests read fixed offsets. The local Count helper goes away, and I should confirm nothing in the file still calls it.

The includes follow from this. record_forms.h, record_io.h and structure_checker.h were only needed for the hand-written Saved, and <algorithm> was only needed for std::find in the real-data scan. fixture_items.h gives way to edit_fixture.h, and rich_text_items.h comes in for the import helper.

For the real-data test, the current code creates the database and gathers DXL files from both the sample and shared directories. It imports each one and ignores the per-file result. It then scans every note, collects the distinct names of TYPE_COMPOSITE items, and records (note id, name) pairs. I'll replace all of that with SampleAndSharedDxlFiles and ImportRichTextItems, asking for image data, and assert that the call returns NOERROR. I pick this over leaving the scan inline because the text-run real-data test does the same scan with a std::set, and this version uses a vector with std::find. Keeping two slightly different versions is exactly the drift I am removing.

There are edge cases. The old loop tolerated a DXL file that failed to import. The new assert fails if the helper reports an error, so I need to check whether the helper reports per-file failures or only database-level ones, or this test could start failing on the same data. Targets change from std::pair to talix_test::NoteItem, so the loop that walks them has to use that type's fields in place of first and second. I also need to confirm that the helper still deduplicates item names within a note, so that no table is walked twice. And I need to check that withImageData=true matches what the plain DxlImportFile call imported here, so the set of tables does not shrink.

No behaviour under test should change. The existing assertions are the check: the appended-table tests should pass unchanged through the shared Saved, and the real-data test should still find and walk tables and cells. If it finds fewer tables than before, that means the shared import is selecting differently.